The test sources no longer match what the project's code formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. Bring the test files into line with the formatter's output without changing any test's behaviour or expectations.

In `ThumbnailSourcesChangeOnlyTheImgSrc`, the final `EXPECT_EQ` on `RenderRows(request)` is wrapped in a hand-aligned style. Its arguments hang under the opening parenthesis, and the second `Pair` call is split across two lines. That is not how the formatter, probably clang-format with the project's settings, lays it out now. The formatter wants the arguments broken onto their own indented lines after `EXPECT_EQ(`. The second `Pair` then fits on a single line within the line limit. The companion test file gets the same treatment: re-sorted includes, `case` bodies moved onto their own lines, and reflowed long streams, initializer lists and calls.

I take the formatter's output exactly, not a hand-tuned layout, so a rerun leaves these files untouched. The edge case is that nothing semantic may move. The expected string must still be built from `Crlf`, `Pair`, `NameCell`, `Thumb`, `Link` and `kBlank`, with the same operands in the same order. Checking that the formatter now reports no differences, and that the tests still pass unchanged, is all the verification this needs.